Recordings of a stream all go straight into the chosen folder, so files from different stations end up mixed together. Each station's recordings should go into their own folder, named after the station, inside the chosen folder. Missing folders should be created as needed.

Today the player interface has StartRecording take only a folder. Recordings are written there, with a new file at each title change, and the folder is made when it is missing. Nothing tells the player which station is being recorded, so it cannot sort files by station. The player interface does expose StationName(), and a recorder could probably use that. But the stream's reported name may be empty or may differ from the name the user knows the station by. So I will have the caller pass station explicitly and document that a folder with that name is created inside folder, both made when missing.

Every implementer has to follow the new signature. MediaPlayer's StartRecording is still an interim no-op and only needs the extra parameter. FakePlayer should record "record <folder> <station>" in calls and set recording_file to folder/station/recording.mp3. Tests can then pin that callers pass the station through. The callers themselves still need a look and an update. Station names holding slashes or other characters not allowed in a path are an edge case for the real recorder to deal with.